The composite unit-price sheet has to print each row priced exactly as the estimate screen would price it. That covers the several-materials adjustment, the labour-price check, the write-back of the composite prices and the detail refresh. Today all of that logic lives inside the grid view. It works only on the row being edited and is tied to the view's dialogs, so printing cannot reuse it and would have to copy it. I want the row-pricing rules available to printing as well as the view, with the on-screen behaviour and messages unchanged.

Right now `CKivView::CalcFukugouTanka` does the whole job inline on `m_EditGyou`. It fits the row's length and loads a `KivDetail` with the document's labour list, then prices it with `CalcFukugou` under the rounding setting. When several materials are priced and 材料を合計して表示 is off, it copies 補給 (or the default) and the two unit prices into material line 1 where the row had no 常時複合単価 flag, sets `ZaiGoukei`, and shows a message. If labour price 1 is missing, it asks, and on a yes it stores the row, opens the detail dialog, and prices again if the dialog returns true. It then writes the composites into 13/14 when `m_FukuHyouji` is set, always into 15/16, leaves a field blank when the composite does not fit, and reports each too-wide track. `RefreshSyousai` does the detail round trip: it loads with the `BunNo` source, writes back with `KivWriteBack::Refresh`, and shows each refused message.

The print sheet needs the same two steps on rows taken straight from the document. It walks the pool by item, prices and refreshes each row, and then decides from the result whether the row gets a page. None of this can run through the view, because it depends on `m_EditGyou`, `StoreGyou` and `ShowSyousai`. Copying the rules into the print code would leave two sets of rules to drift apart, so I am moving them into a pricing unit that works on any row string. That unit is `PriceKivGyou` with `RefreshKivGyou`, and the message strings move with it.

The parts that belong to the view go into a `RowPricingReport`. It carries the row's place for the messages, a `showDetail` callback and a `messages` switch. The view's callback does `StoreGyou` and then `ShowSyousai`, keeping the rule that the dialog opens on the row as the document holds it. Pricing returns the detail and the `FukugouResult`, so the view still fills `m_RoumuNo`, `m_FukugouKekka`, `m_FukugouDetail` and `m_NeedSleeve` itself. The refresh returns the labour numbers for `m_RoumuNo` and reports refused messages through the same report. I am not asking the print code to fake a view or an edit row. A callback plus a plain row is a smaller contract than that.

The print side has edge cases the view never met. Without a detail callback, the labour-missing question cannot open anything, so pricing has to treat an absent callback as "no dialog" and skip the second pricing. When printing a page, messages are switched off entirely so that a repaint cannot raise dialogs. During the selection pass they stay on, and the pass wording for labour-missing lets a walk over many rows collect one message rather than one per row. I should confirm that `KivRowMessage` still honours that pass text when it is called from outside the view.

In the view, the order of `SavePosition6`, `StoreGyou` and `RestorePosition6` stays as it is, and `RefreshSyousai` keeps its restore/store/restore sequence. The only difference there is that the refused messages are now shown inside the refresh rather than after the final restore, which should not matter for the user. The benchmark gains a composite variant: every row is distinct, with three materials, rates and labour line 18 from a labour list set on the document, so the selection and sheet pages can be timed.

Tests should pin several things. On-screen results for the several-materials case, with and without 常時複合単価, must match the old output byte for byte. A labour-missing row must not reprice when no callback is given. A too-wide composite must blank 15/16, and 13/14 as well when the flag is set. A quiet report must raise no messages. And a row priced and refreshed for printing must equal what the view would store.